At startup, when the saved options ask for a fixed global palette that exists but cannot be read, the palette reader shows its error messages to the user. The program then falls back to Automatic anyway. That fallback is meant to be quiet, so a bad or stale palette file should not greet the user with messages at launch.

In `applySavedOptions`, the fixed-palette check is one condition. The name must be non-empty, `QFileInfo::exists` must find it, and `loadPalette(doc_, doc_.fixedPaletteName)` must report loaded; otherwise the mode drops to Automatic. The comment promises this happens quietly. The first two checks are silent, but `loadPalette` reports through the document's host, which is the window's `host_`. A file that exists but is malformed or unreadable therefore produces messages. This probably matters more now that settings keep any path exactly, including odd characters, so a stale name is more likely to reach the reader.

I'd rather not give `loadPalette` a quiet flag just for this one caller. Instead I detach the window host with `doc_.setHost(nullptr)` around the check. That should send the reader's messages to the document's silent host, though I want to confirm that is what a null host means. Afterwards I reattach `&host_` before deciding the mode. The short-circuit order stays the same, so an empty or missing name never reaches the reader. The host must be restored on every path; if `loadPalette` can throw, that needs a look. A test should save Fixed mode with a file that exists but is not a palette. On restart it should come up Automatic and show no message.